Running Korvo with a drawing followed by an option it does not know, such as `korvo drawing.kv --frobnicate`, opens the editor instead of printing usage and exiting with code two. Any double-dash option anywhere in the arguments should be treated as a command-line request, and the error should call it an unknown command.

Today IsHeadlessCommand looks only at the first argument. If that does not start with a dash, everything goes to the editor, so a stray option placed after a file name is silently handed over as something to open. I can't simply check every argument for a leading dash. A file name containing blanks may arrive split into pieces, and a later piece can start with a single dash. A leading double dash is not a plausible piece of a file name, though. So the rule becomes: the first argument starting with a dash, or any argument starting with two dashes. Qt's own options are already stripped beforehand, and some of them come only as -name=value. They probably need adding to that filter list so they don't trip this.

The fallback message in RunHeadless says "unknown option", but what reaches it now is a name that matches no command, so it should read "unknown command". The header comment on IsHeadlessCommand also needs rewording. The usage-error test should cover a sample file followed by --frobnicate and expect exit code two.